A "keep rounds" fire setting left on from an earlier session carries into the next battle, into the hot-seat or campaign set-up screens, and into the scenario editor. Every battle, and both set-up screens, should start with fire spending its rounds again. The scenario editor should also show both sides' objects while it runs, and stop once it closes.

The global gKeepRounds is never reset when a new battle or set-up begins. RunBattle already clears leftovers from an abandoned campaign battle, such as gBattleAbandoned and gQuitToMenu, but not this flag. So a value set earlier survives into the next fight. I reset it to zero in RunBattle next to gBattleAbandoned. I also reset it in the SetupScreen and ScenarioEditor initialisation after ReadIniGameSection, because the set-up screens should start correctly before any battle runs. Resetting after the ini read stops a stored preference from bringing it back. Whether that read ever sets the flag still needs a look.

For the editor, MainMenu sets gRevealAll around ScenarioEditorSetup and clears it afterwards, so the reveal ends when the editor closes. In this campaign test I set gKeepRounds to 1 before Play and expect it to be 0 afterwards. The editor test checks the flag inside the editor and the set-up screen, and checks gRevealAll both during the editor and after it closes.